The allocation-failure test for the C reader only covers an old frame_id shorter than the incoming one. The C string buffer is meant to be sized exactly to the text read, so a failed allocation should fail the header and stop the message whether the old buffer is smaller or larger. A separate case is also untested: a string whose bytes arrive without a terminating NUL, where the bytes fit the existing buffer but the extra byte for the NUL cannot be allocated. Both cases need to be pinned down.

Today the test writes a Control message, pre-fills `read.msg.header.frame_id` with "old" and gear with -1, turns on `fail_allocation`, and checks that `cdr_deserialize` returns false with frame_id still "old" and gear still -1. That only shows the path where the old buffer is too small. A reader that reused any buffer big enough would pass it and still break the exact-size rule. The ForgedLength test elsewhere is also moving to expect a capacity of exactly 4 for "abc", starting from either "" or "xy".

I loop over two old values: "old", and "an old frame id, longer", which is longer than the text read. For each one, with allocation failing, the message read must fail and both frame_id and gear must be left as they were. The loop keeps a single test body and makes it clear that the old length does not matter.

The NUL-less case needs its own bytes. I take the written bytes, cut them to 12, append "abc", and set byte 8, the length prefix, to 3. I then read a bare std_msgs Header into a frame_id pre-set to "xy", so the buffer is probably of size 3. With allocation failing, the read must return false. The state it leaves is probably the sharpest thing to pin: frame_id reads "ab" with size 2. In other words, the bytes were copied in directly, the terminator took the last slot, and the one extra byte could not be had. I assert that exact outcome rather than only the failure, so a change in how the reader handles this partial state shows up. I also add a message naming it "the text but its last byte".